Platform-specific `#ifdef _WIN32` branches are spread across the output code. There is the file position beyond 2 GiB, the path separators and forbidden file-name characters, and the byte search used to scan workbook XML. Each caller carries its own copy. On Windows the byte search falls back to a plain `find`, which is slower than the skipping search used elsewhere. The platform differences should live in one place, and Windows should get a fast search too.

Right now the xlsx writer keeps its own `kSeparators` and `kForbiddenInFileName` constants. It also has a `writtenBytes` helper that picks `_ftelli64` or `ftello`. The row scanner's `find` calls `memmem` on POSIX and `std::string_view::find` on Windows. I want these in the platform file-system unit beside `openFile`, so the callers have no preprocessor branches left. That means exposing `filePosition`, `pathSeparators`, `forbiddenFileNameCharacters` and `findBytes` in the header, which also needs `<cstdint>` and `<cstddef>`. The writer then calls `platform::pathSeparators()` both in `xlsxFilePath` and when it computes the `moveOut` name. The scanner's `find` becomes a thin forwarder.

I return string_views over literals rather than exposing constants in the header, so nothing depends on initialization order. For Windows I use `std::search` with `std::boyer_moore_horspool_searcher` instead of `data.find`. That gives a skipping search without `memmem`, and it needs `<algorithm>` and `<functional>`. POSIX keeps `::memmem` via `<string.h>`. The old code did not check `from`, so `data.size() - from` could underflow. I guard against that by returning npos when `from > data.size()`. When `from` equals the size, both branches search an empty range and find nothing. The needle must not be empty, and the header says so. Tests should check that a needle at offset 0, a needle at the end, a needle that only appears before `from`, and `from` equal to or past the size all behave the same on both platforms.